Our HTTP client spends more CPU than it needs in two places. Every request that is queued, cancelled, resumed or released wakes the curl worker on its own. So a burst of requests, such as a fetch of a long file list, costs one wake-up each, although the worker drains all its queues at once. Also, over TLS, servers that let the client choose, as nginx does by default, end up on AES-256-GCM, which costs both ends more per byte than AES-128-GCM. We want bursts to cost one wake-up and AES-128-GCM to be negotiated where the server allows it, under TLS 1.2 and 1.3, while the default suites are still offered.

Today every entry point that hands the worker something calls curl_multi_wakeup(multi_) directly while holding mutex_. That covers the queued_ push, the cancels_ push for a transfer that has already started, requestResume, and the push to aborts_ or closed_ when a reader finishes. The worker loop takes mutex_, checks stopping_, and swaps all of cancels_, resumes_, aborts_ and closed_ out in one go. A wake-up sent after the first one but before that swap buys nothing, because the swap already takes those items. With N requests queued in a burst, that is N wake-up calls for one drain.

I'll route all of these calls through one helper, wakeWorkerLocked(), annotated REQUIRES(mutex_), and add a wakePending_ flag guarded by mutex_. The helper returns early if the flag is set. Otherwise it sets the flag and calls curl_multi_wakeup. The worker clears the flag inside the same locked block where it swaps the queues, right after the stopping_ check. That placement matters. Anything pushed after the clear and after the swap finds the flag false and sends a new wake-up. Anything pushed before the clear is in the vectors being swapped. Since push and flag check share the mutex, no item can be left sitting with the flag set and no wake-up on the way. When the worker breaks out on stopping_, the flag stays set, which does no harm because the worker is leaving. I considered a lock-free atomic flag, but every caller already holds mutex_, so a plain guarded bool is simpler and checkable by the thread-safety analysis.

For TLS, I'll only touch the cipher settings when curlUsesOpenSsl() is true, since the suite names are OpenSSL's. For TLS 1.2, CURLOPT_SSL_CIPHER_LIST puts ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-RSA-AES128-GCM-SHA256 first, then "ALL:!COMPLEMENTOFDEFAULT:!eNULL". As I understand it, that spells out OpenSSL's default list, so nothing we offered before is dropped and only the order changes. For TLS 1.3, CURLOPT_TLS13_CIPHERS lists TLS_AES_128_GCM_SHA256, then TLS_AES_256_GCM_SHA384, then TLS_CHACHA20_POLY1305_SHA256. These go in the per-handle setup next to the CA options. Servers that enforce their own order are unaffected, which is the intended limit. Other TLS backends keep their defaults.

A test should start nginx with ssl_protocols limited to TLSv1.2, then to TLSv1.3. A location should return $ssl_protocol and $ssl_cipher, and the test should assert the AES-128-GCM suite for each. The wake-up coalescing is hard to observe directly. Existing queue, cancel and resume tests should keep passing, which shows no wake-up is lost.

Separately, the batch fetch tool should start fw::Net::prepare() into a jthread before reading its list, as the launcher does, so the client readies itself in parallel. I still need to look at what prepare() does to confirm the overlap is worthwhile.